Turning a selection that holds a great many merge field pairs stacked on nearly one spot is unworkably slow. Labels with thousands of fields hit this. Each pair turns about its own middle, and the canvas keeps a picture of every pair for the whole turn. When the pairs overlap heavily, those pictures add up to many times the screen's size, and every step of the turn has to fill and lay them down. Turning such a selection should stay responsive and look exactly like a fresh drawing at every step. Each pair must still turn about its own middle, and one undo must restore everything.

Today, when a turn starts, `paintFromDragPictures` builds a picture for each group it turns about that group's own middle. The only limit is on how many groups there are, `MostGroupsApart`. There is no limit on how many pixels those pictures hold together. Merge field pairs with their titles shown, stacked almost on top of one another, can each cover a large part of the moving area. A few dozen of them already add up to several screens' worth of pixels, and each step of the drag fills and composites every one. Drawn directly, each pair would only draw its own ink.

The fix I want in the drag-pictures code puts a budget on the total. It adds up each group's on-screen reach, clipped to the moving area. Once that sum exceeds a small multiple of the moving area's pixels, it drops the per-group pictures. The turned objects are then drawn live at each step over the pictures of everything the turn leaves alone. That path also has to stop treating the turn as a rigid move. I prefer this to lowering the group-count cap, because a count says nothing about overlap: 256 small separate groups are cheap, while 40 stacked large ones are not. Drawing live also needs `GroupField::bounds` and its rotate paths to be cheap, since they are asked at every step. For plain merge fields, their turned bounds can come straight from the frame's corners rather than from building the outline path. That equivalence needs its own check across a full turn both ways, in the group field tests.

In this drag-pictures test file I need a fixture that really crosses the budget, built the way a user would build it. I'll make the pairs through `canvas()->createDBField`. I'll swap in a `RectsView::mergeFieldPairMaker` that places each pair at a chosen point near the visible corner, turns its title on, and sets a 96-point test font on both members. Offsetting each pair by a pixel or so in a 7-by-9 grid keeps them stacked but not identical. Cycling through three field keys gives them differing contents. I'll restore the maker hook to null afterwards.

To be sure the fixture is over the limit, I'll reproduce the code's own measure. I'll map each group's bounds through `pageToWidget`, intersect with the visible region grown by 256 pixels each side, and accumulate the area. I'll keep going until the sum reaches 4.5 times the moving area, a clear margin over the factor of four. The loop is capped at 400 pairs, and an assertion fails loudly if coverage falls short, so a font or zoom change cannot silently turn the test into a pictures-path test. Zooming to 4.0 first makes each pair large on screen, so fewer pairs are needed.

The test selects all and clears the undo stack. It records places and each group's centre, then drags with the rotate tool from just right of the first object's top-right corner over a few small steps. The comment should state the expectation: the steps show what a drawing from nothing shows. I'm relying on the drag helper for that comparison, which its arguments probably tune.

After the drag, the test checks several things. The first object turned by more than two degrees. Every object turned by the same amount within 1e-2. Every group's centre stayed put within 1e-2, meaning each pair turned about its own middle. A single undo restores the recorded places. The preconditions guard the shape of the fixture: at least 40 groups, and exactly two objects per group.